The build breaks when several source files are compiled together as one translation unit. Each file defines small private helpers in an anonymous namespace, and some names are reused with the same signatures: two different `trimmed` functions, two `equalNoCase` functions, and similar generic names elsewhere. Combined, they collide and cause redefinition errors. Combined builds should compile cleanly, and every parser and helper should behave exactly as it does now.

In this file, `trimmed` takes a string_view and strips space, tab, carriage return and newline from both ends. `groupOf`, `keyValueOf` and `idsOf` use it. Another file has its own `trimmed` with the same signature that strips only space, tab and carriage return. Both sit in anonymous namespaces, so they only stay apart while each file is its own translation unit. Once the files are merged, the compiler sees two definitions of the same function and fails. I can't just keep one, because they treat '\n' differently, and the desktop-entry reader splits on '\n' before trimming. `equalNoCase` has the same problem: the other file's version compares through QString case-insensitively, and I need to check that this file's version really behaves differently before treating them as distinct.

I'll give each helper a name that says what it is for: `trimmedLine` here and `trimmedEntry` there. This file keeps `equalNoCase` and the other one becomes `equalNoCaseUnicode`. The same goes for the clashes elsewhere: `kNames`, `contains` and `extensionIs`. Merging them into a shared utility would force a choice between the whitespace sets and could quietly change parsing. Leaving the files out of the combined build only hides the problem. Every call site has to move with the rename: the header check, key and value trimming in `keyValueOf`, and per-id trimming in `idsOf`. Tests should show that a combined build compiles. They should also pin down the current parsing: CRLF lines, padded keys and values, bracketed group headers, and semicolon lists with blank or space-padded ids.